When the process is killed or crashes while it is atomically rewriting a file, the temporary file that the write made beside the target stays in the folder for good. Nothing ever cleans it up, so an interrupted save of a settings file leaves a hidden, half-written file behind every time. We need a way to remove the leftovers of an interrupted write of one particular path, so that a caller can tidy them up, for example before it writes that file again. It must remove nothing else in the folder: not other files' temporaries, not folders, and not look-alike names.

Today WriteWholeFileAtomic splits the host path into its folder and name. It builds the temporary name as the folder, then '.', then the name cut to 64 bytes by Utf8Prefix, then ".tmpXXXXXX". It hands that to mkstemp and renames the result over the target. If the process dies between mkstemp and the rename, the temporary stays. Nothing in this file knows how to find it again, because the naming rule lives only inline in the write.

I want a RemoveWriteLeftovers(path) that finds those files. For that, the naming rule has to live in one place. So I'm pulling the prefix into TempPrefix, which gives "." plus Utf8Prefix(name, 64) plus ".tmp". I'm also moving the folder/name split into SplitHostPath. The write then builds its template from TempPrefix plus "XXXXXX", and the cleanup matches against the same prefix, so the two cannot drift apart. The alternative of recomputing the pattern by hand in the new function would repeat the 64-byte cut and the ".tmp" suffix, and a later change to either would silently break the cleanup. Cutting long names to 64 bytes also matters for the matching: a name of up to 255 bytes still produces a short prefix, so the leftover of a long name is found by its first 64 bytes.

The matching should be strict. An entry counts only if it is not a directory, its length is exactly the prefix plus six, it starts with the prefix, and the last six characters are all letters or digits, which is what mkstemp fills in. Before unlinking, I lstat the entry and require S_ISREG, so a symlink or other non-regular entry is left alone. A bare name with no folder lists ".", and an empty name returns 0. The function returns how many files it unlinked. It cannot tell a live write from a dead one, so the header must say it is only for a path that no other process is writing at the time.

Both the write and the cleanup use this file's Utf8Prefix. Still, the cut leftovers are matched after a round trip through ListDirectory's UTF-16 names and WideToUtf8. That assumes the 64-byte cut always ends on a character boundary, which Utf8Prefix appears to guarantee. The new code also needs <cctype> for isalnum.

The test should create, beside "varn.ini" and a 100-character name, leftovers with mixed-case and all-digit suffixes, plus a cut leftover of the long name. It should also create look-alikes: five or seven suffix characters, a '-' in the suffix, another file's prefix, a missing leading dot, an extra extension, and a folder that matches the pattern. Then it should check the return counts (2 and 1), that exactly the expected names remain, and that the target file keeps its contents.